Text widths on the drawings are only estimated: a rough per-character guess that is deliberately generous. Shelves, radius leaders and number positions therefore come out longer or further off than the real text needs. Small taps such as M3 get pushed onto A3 when they would fit on A4. Widths should be measured in the drawing's actual font, so that lines and layouts fit the text that is printed.

In this file, linear dimensions size the shelf from approximateTextWidth of the label plus twice the gap. Radius dimensions size the leader's reach the same way, adding the arrow length and twice the gap. That estimate averages glyph widths relative to the capital height and leans generous so boxes still hold the text. Every layout decision built on it inherits the overshoot. The fix is to measure against the real font (DejaVu Sans Oblique), not to tune the estimate's factors. Tuning would still be wrong for mixed digits, points and blanks. I'll use textWidth from the new drawing/textmeasure.h here and in every other caller: the placement code, the lead-view helpers and the tests. Collision boxes need more than a width. Their start, end and leaning ink come from baselineSpan, so approximateTextWidth can go away.

The tests change too. Measured widths are narrower, so the wrapping test needs longer words (35 characters) to still force three lines. Its limit of kRequirementsWidth − 2 is checked with textWidth. The M3 sheet case should now expect А4. The series sweep should report how many drawings land on A4, with no collisions anywhere.